Each core test sets VESTRADA_HOME by hand and calls resetAppDirs() itself. The variable is never restored, and each test repeats the same boilerplate. Tests should get a throwaway home by one shared means, so that setup cannot be forgotten and cannot drift between tests.

Right now DirCreateTest keeps a QTemporaryDir called home. In initTestCase it calls qputenv on VESTRADA_HOME and then resetAppDirs before it checks GetOptPath. The same two lines sit in the copy-move, delete, intake, quickren, vts, vtl, text-list, favourites and recent-folders tests. Favourites and recent-folders do it in init rather than initTestCase. None of them restore the previous value. I want a shared test::TestHome type that owns the temporary directory, points VESTRADA_HOME at it and resets the app dirs when it is built, and probably undoes that when it is destroyed. As a member it is built before initTestCase, so DirCreateTest only keeps the GetOptPath check. The tests that set up per test would hold a std::optional and call emplace() in init, which keeps a fresh home for each test.

I also want to swap QTEST_GUILESS_MAIN for a VT_TEST_GUILESS_MAIN from a shared testmain header. That gives one place for common startup. What it should do there still needs deciding. A test should pin down that GetOptPath still succeeds under the new home.